The shell integration has no way to open the work-area popup for a main window. Today a popup can't be shown next to a window, closed, or told to reload its page, so the work-area list can't be brought up from the shell. The shell should be able to open the popup at an anchor rectangle on a given window, close it, and refresh it.

KZelvaShellIntegration already implements hooks for menus, thumbnails and close handlers, all routed to the work-area side. The hooks interface probably declares popup hooks now, since the header marks createPopup, closePopup and refreshPopup as overrides, and the manager reaches them through notifyPopup. My plan is to build a KZelvaWorkAreaWidget parented to the window, call popup(anchor) on it, and return it as a plain QObject. Returning QObject keeps widget types out of the hooks interface. A null window gives nullptr, not a crash. For close and refresh, I qobject_cast back to KZelvaWorkAreaWidget and call closeWidget or refreshPage, and any object that isn't one is ignored. Parenting the widget to the window ties its lifetime to that window.

I need the widget header and kzelvamainwindow.h. The WebEngine test should check that notifyPopup returns a visible widget and that the page eventually reports itself shown. It should find one card per work area, see the light skin, and confirm that a renameWorkArea call from the page updates the model and comes back to the page.